When a parameterized transfer test fails, or when the tests are listed, each case's parameter appears as an opaque byte dump of the case struct rather than the case's name. That makes it hard to tell which write bound, slow link, idle packet, stale send or other scenario broke. The one-byte-payload cases are also named only by their index, so a failure does not say which byte value was involved. Every parameterized case should be identified by its readable name in test output, and each one-byte case by its byte value in hex.

Every other parameterized suite in this file takes a plain case struct: WriteBoundCase, SlowLinkCase, NotifiedCase, WrittenCase, IdleCase, StaleSendCase, LateDiscardCase and ReadBoundCase. Each carries a `name` field describing the scenario. GoogleTest does not know how to print these structs, so wherever it shows the parameter, such as the "GetParam() = ..." line of a failure or the listing of tests, it falls back to a hex dump of the object's bytes. With pointers, durations and vectors inside, that dump says nothing about the case. The struct already holds the label; the framework just never uses it.

The fix I want is a `PrintTo(const Case&, std::ostream*)` overload for each struct that writes `c.name`. GoogleTest looks this hook up by argument-dependent lookup, so it has to sit in the same namespace as the struct. Placing each one right after its struct does that, and keeps it visible as part of the case's definition. I am choosing PrintTo over an `operator<<` because it changes only how the test framework prints the value. An `operator<<` would make the struct streamable for any code in the namespace, which nothing else needs. The other test files that use the same pattern get the same overload, so all the suites read alike.

OneBytePayload is the exception. Its parameter is a plain integer, so it already prints readably, but its generated test names are just indices. There I want a name generator on `INSTANTIATE_TEST_SUITE_P` that produces "Byte0x" followed by two uppercase hex digits. I build it from a sixteen-character digit table, indexed by `param >> 4` and `param & 0xF`, instead of pulling in stream formatting for two characters. Test names must be alphanumeric and unique. All the values here (0x00 through 0x04 and 0xFF) lie between 0 and 0xFF, so each gets exactly two digits and a distinct name; 0xFF comes out as "Byte0xFF". A value above 0xFF or below zero would index past the table, but none is listed, and anyone adding one should keep that range in mind.

The PrintTo overloads change only diagnostic output, not behaviour. The OneBytePayload generator does rename those instances, so filters or scripts that match the old index-based names would probably need a look. For the struct suites I am not touching the instantiations' naming, only how the parameter value is printed.

To check this, I would list the tests and confirm the one-byte cases appear as Byte0x00 through Byte0xFF. I would also make one struct-parameter case fail on purpose and confirm its GetParam line shows the case's name instead of a byte dump. The assertions themselves should pass exactly as before.